Several windows and pages suppress their own notification handlers while they update themselves, using a member flag that is set before the work and cleared afterwards by hand. If anything in between throws or returns early, the flag stays set and the window quietly stops reacting to edits, selections or commits until it is reopened. The record page's commit paths are one example. We want these flags restored on every way out of the guarded section. Data-path objects handed to newly created controls should also pass ownership explicitly, not as a released raw pointer.

In the individual record page, `OnDataCtlEdit` sets `m_inCommit` to true, works out the panel with `PanelOf`, dispatches to `ChangeSex` or one of the `Commit*` functions inside a try, and clears the flag at the end. The `catch (...)` swallows commit failures, so that route is covered. Two routes are not. `PanelOf` runs outside the try, and the handler itself calls `NotifyChanges` and `EndAbandonedOperation`, either of which could throw. If that happens, `m_inCommit` is never cleared and later edits are probably ignored as re-entrant. `CommitChildSex` has the same set, try and clear shape. The same hand-managed pattern appears in many other windows, so I want one small scope guard in platform/base that every site can use.

I'm using a guard object rather than adding more catch blocks, because it resets the flag on every exit without repeating the reset. In `OnDataCtlEdit` I put the guard in an inner block around the dispatch. That way `UpdateMarkers` and the box's `OnFocusMoved` still run with the flag cleared, as they do today. In `CommitChildSex` the reset was already the last statement, so a function-scope guard keeps the same ordering. The guard probably restores the previous value rather than forcing false. That only matters if these sections nest, and there it is the more correct behaviour.

Separately, `BuildFamilyPanels` passes `path.release()` to `CreateCtl`. Now that `CreateCtl` takes the path by ownership, I pass `std::move(path)` instead. On failure the code calls `DestroyCtl(FALSE)`. I still need to check what `CreateCtl` does with the path when it fails, so that moving doesn't change who frees it. The event page builds its optional path as a raw `new CDataPath` and needs the matching change.

A test should make a commit throw from inside the guarded region, for example from the catch handler, and check that `m_inCommit` is false afterwards. It should also check that a normal commit leaves the flag false before `UpdateMarkers` runs, and that a following edit is processed rather than dropped.